A dialog that must show even after pictures have taken all the surface room (the file notice) can only opt into a single, fixed, notice-only reserve that is hard-wired into the surface budget. The budget should not need to know about the notice. Each such dialog should say how much room past the bound of all surfaces it may take. Then the notice keeps its room, and other dialogs could get room sized to their own need.

Today the dialog holds a bool, set by UseNoticeReserve. CastMemberDialog::Show, Animate and Paint, and the image dialog's Show, each build an optional SurfaceBudget::NoticeScope when that bool is set. That scope only bumps a thread-local count, and the budget then lets surfaces dip into kNoticeReserveBytes. The size lives in SurfaceBudget, so the budget is tied to one client.

I am moving to a byte-sized room. The dialog keeps an int64_t _reservedRoomBytes, which defaults to 0. It exposes UseReservedRoom(bytes) and ReservedRoomBytes(). I need <cstdint> for int64_t. In every place that used the optional, the dialog now opens a const SurfaceBudget::RoomScope with that number. Since "no room changes nothing", the scope can always be made, and the optional and its branch go away. I considered keeping the bool and having SurfaceBudget hold a per-client table, but a number passed by the caller is simpler. FileNotice passes FileNoticeDescription::kReservedRoomBytes both when it builds and when it calls UseReservedRoom, so the two stay the same value. The comments have to say RoomScope now. Tests should pin down three things: room 0 still refuses at the bound of all, a scope with room lets a surface through past that bound up to the room and no further, and nested scopes behave sensibly.